The HUD code compares voxel materials against bare numbers. Block-to-debris conversion checks 5 and 3, and the name lookup checks 23 and 24 for the dirt ores. Someone reading the code cannot tell which materials these are, and if the material table changes, nothing points back to these places. The material checks should read by name, the way the rest of the game is being moved over, with no change in behaviour.

In hud_convert, a grabbed item's material is swapped when it turns from a block into debris: 5 becomes 3, and 3 becomes 5 when going back. hud_material_name handles 23 and 24 first, because the material table has no proper name for them, and returns "Clay" and "Loam". The numbers match the voxel material ids that are now getting names in the voxel header: VOXEL_BLOCK is 5, VOXEL_STONE is 3, VOXEL_CLAY is 23 and VOXEL_LOAM is 24. The debris spawner and the worldmap ore code are being moved to the same names. I use those constants here instead of adding HUD-local ones, so there is one source of truth.

This file needs the voxel header reachable. It probably comes in through an existing include already, but that still needs a check. The kestrova_hud.h include comes with the same reorganisation that touches several other files. Behaviour must stay exactly the same, so tests should check that converting a block gives stone debris, that converting stone debris back gives a block, and that materials 23 and 24 display as Clay and Loam.